When the 118-element table is switched on in the options menu, the period and group captions should light every cell that belongs to them, including the new cells Ds through Og. Hovering "P7" should light period 7 all the way to Og. The group captions for columns 10 to 18 should reach down to the element in period 7. Under CAS naming, the group 9 triad should also take in Ds. Groups that gain nothing, such as group 4, must light exactly as before, and everything must clear when the window goes to the background.

Hovering a caption (Perioda[n] or Skupina[n] on the board) paints the member cells with BgrT, and sending the window to the background (toBackground) clears them again. The 118-element edition adds Z(110…118) under Pt…Rn. Because these are new cells, I suspect the membership behind the captions stops at 109, so P7 and the groups 10…18 probably never reach the new cells. I still need to confirm this. The fix is to have membership follow the current edition's layout rather than extend a fixed list. That keeps the classic 109 table untouched, and the arrow-key code already takes the edition as a parameter and the search takes the highest Z, so a shared notion of "which Z are in this edition" fits.

Edge cases matter more than the plain ones. With CAS, group 9 is the triad, so it must light 26–28, 44–46, 76–78 and 108–110: Ds joins it because it sits in column 10. Under IUPAC, G10 lights 28, 46, 78 and 110 only. P7 lights the whole contiguous run 87 to 118. G4 should still light 22, 40, 72 and 104, which proves that groups without new members are not disturbed. The captions of the rows below stay as they are.

For the test, I drive the real menus. I pick IUPAC or CAS, then trigger mnuPrvky to turn the 118 table on, which assumes the classic table is the default. I hover the caption and collect every Z from 1 to 118 whose background equals BgrT. I compare that set exactly, so over-lighting fails as loudly as missing cells, and I check that the set is empty after toBackground. I use QTRY to allow for the hover being handled asynchronously.